Importing the price export and loading saved working files take too long, and so does building their indexes. Loading also verifies each file with a check that reads every row, which costs more than it needs to. Separately, a saved table can be replaced by a load while a query over the tables is still stepping, which pulls data out from under that query. I want imports, loads and index builds to run noticeably faster, and I want a load that would replace a table under a running query to be refused with a clear database error, leaving the running query untouched.

Today the Database constructor opens an in-memory connection, calls sqlite3_limit to raise the attached-schema limit to 125 and sets temp_store=MEMORY. Each table lives in its own schema from attachMemorySchema, which attaches a fresh ':memory:' database with default page and cache sizes. That limit call probably does nothing useful: SQLite truncates a limit to the compile-time maximum, so we still get ten. In fact we need far fewer, about one per table plus two during an import and one during a load, nine in all. So I drop the call and note the budget in a comment. With small default pages and a small cache, index builds spill their sorts and copying pages into the working files is slow. I give the main schema and every attached one a 64 MiB cache, and the attached ones 16 KiB pages. The page size has to be set right after the attach, before anything is created in that schema.

The engine also takes global locks for memory statistics and full serialization that we never need. Each connection is used by one thread at a time, and nobody reads the statistics. I configure multithread mode with memstatus off once per process, before the first sqlite3_initialize, using a function-local static. If something else has already started the engine, sqlite3_config only fails and nothing breaks, so I ignore the result.

For the replacement problem, Database needs a way to report whether any prepared statement is mid-step, by walking sqlite3_next_stmt and asking sqlite3_stmt_busy. TableStore::load should ask this before attaching and throw DatabaseError naming the table. Load also drops quick_check, which checks every row, for a walk that counts the table and each of its indexes and refuses the file when the counts differ. A test should prepare a query over price and step it once, then expect load to throw. The query must keep stepping afterwards, and once it is reset the same load must succeed.